The editor keeps its windows, map, selection and current level in process-wide globals. So each test has to reset them by hand in SetUp and TearDown, and no two editors can exist side by side. The selection-area code reads those globals directly: Windows, CurrentLevel, and the helper that refreshes the box shown in the whole-map and info windows. Like the rest of the editor, it should work on one editor state that it is given, so that each test builds its own fresh state and nothing leaks between tests.

Today TSelectArea reaches straight into globals. SetActive, MarkAll and SetCorner call Windows.Edit->MarkCell to outline cells. SetCorner records Z0 from the global CurrentLevel when a new anchor is set. The anonymous-namespace ShowBox calls ShowSelection on the global Windows.Whole and Windows.Info. The rest of the editor is moving to functions that take a TEditorState&, as with MoveSelection, ShowLevelWithSelection and the combo-box handlers. The test fixture now builds TSelectArea with std::make_unique<TSelectArea>(State). So the selection has to be built with a state reference and read everything through it.

A selection belongs to exactly one editor state, so TSelectArea can hold a reference to the state it was built with. Passing the state into every method call would be the other choice, but it would grow every call site for no gain. The member methods can then use State.Windows.Edit and State.CurrentLevel directly. ShowBox is a free helper, so it cannot see the member. The simplest fix is to have it take TEditorState& as a parameter, and each call site in SetActive and SetCorner passes State. The header needs the new constructor and the stored reference. The member is probably named State, to match the rest of the code. How the constructor is declared still needs a look in the header.

Behaviour must not change. SetActive still returns early when the value is unchanged. On deactivation it still unmarks the old rectangle through GetBound. MarkAll still does nothing while inactive. SetCorner with kind 0 still clears the old rectangle, marks the anchor cell and shows the box. With kind 1 it still repaints the difference between the old and new rectangles, repainting neighbours that share an edge, and any other kind returns without drawing. Box(int currentLevel) already takes the level as an argument, so callers pass State.CurrentLevel there. One point needs care: the reference must stay valid for the selection's lifetime. In the fixture the state owns the selection through a unique_ptr, which satisfies that.

The tests should pin down that the calls land on the fake windows installed in State.Windows, not on any global. After SelectBox, the logged MarkCell and ShowSelection calls should match what the old code produced. Z0 should take the state's CurrentLevel at the kind 0 corner, so a box selected on one level and carried to another spans the levels in between. Each test gets a fresh TEditorState, so nothing from one test should affect the next, and the old TearDown reset of globals is no longer needed.